The run tests share a helper header, run_test_frame.h, that bundles three unrelated things: the TestFrame that drives run control over test ports, a guard that changes the current directory for the length of a test, and a helper that turns ASCII into UTF-16LE bytes for matching against log.html. Because of this, tests that only want the directory guard or the encoding helper must pull in the whole run-control frame. The helpers should sit with the other shared test support code under clear names. Every run test should keep passing with unchanged assertions.

Right now run_test_frame.h holds the TestFrame class and two small utilities. One is a `CurrentDirectory` guard that saves the current directory with getcwd, chdirs to the target, and chdirs back in its destructor. If the chdir fails it clears `previous`, so the destructor restores nothing. The other is `Utf16`, which widens each ASCII byte by appending a zero. The run-control, job-runner, run-job-alone and log-fault tests all include this header, mostly to build the UTF-16LE needle they search for in log.html and to point the process at a temp directory, because log.html and summary.log are written to the current directory.

I'm moving the frame into support/test_frame.h next to the other support headers (fake_clock, recording_window, temp_dir and so on). I'm splitting the directory guard into support/current_directory.h under the name `ScopedCurrentDirectory`, which says plainly that it is an RAII scope. The encoding helper becomes `Utf8ToUtf16Le`, which names both the input and the byte order. test_frame.h then includes current_directory.h, and its header comment points tests at holding a ScopedCurrentDirectory instead of defining the guard itself. It no longer needs <unistd.h>. The encoding helper probably belongs with the file-encoding code, which is likely why test_frame.h now pulls in model/stdio_file_ex.h. I still need to confirm where the helper is declared and that it gives the same bytes as `Utf16` for ASCII input, or the exact-match log test in the job-runner suite breaks. The name now says UTF-8, so it should handle non-ASCII input properly, not just append zeros.

In this file the work is mechanical. I swap the include for support/test_frame.h, change the fixture member to `ScopedCurrentDirectory cwd{dir.Path()}`, and rename the three log.html searches. The log-faults test uses the guard directly, so it includes current_directory.h itself instead of relying on the frame header. I'm also rewording the comment above TrayRunAllAfterAStopRunsTheTasks. It should state the rule that a tray start must clear stopRequested, rather than describe past behaviour.

No new assertions are needed. What has to stay pinned down is the existing behaviour: the "Job stopped at user request", "Job paused" and "Job restarted" lines are still found in UTF-16LE in log.html, and every fixture still runs inside its temp directory.